Thumbnail addresses that SteamGridDB sends back go through the same picture loader as the program's own grid artwork. That loader reads "file:///" addresses from disk, so a reply that names a local file, or on Windows a share on another machine, gets opened like our own artwork. Pictures from a server should come only over http or https. Anything else should fail with a clear reason and never be read as a file. Artwork the program finds in a grid folder must still load from disk as before.

Today PictureCache takes one kind of input for everything except built-in bytes: a string address. Grid-folder artwork is requested as "file:///" plus the path's generic string, and SteamGridDB thumbnails are requested with whatever http or https address the reply carried. Both go through get and are keyed by key_of, which is just the width, a '#', and the address. The loader thread then hands job.address to read_picture_bytes, which opens files for file addresses. Nothing marks where a string came from, so a file address inside a server reply is treated exactly like one the program built.

Checking the scheme at the point where replies are parsed would be fragile. There are many spellings to catch: three slashes, two slashes, five slashes pointing at a share, an upper-case FILE, or a bare path with no scheme at all. Any new caller could also forget the check. I want the split in the cache's interface instead. get keeps taking a string but stands only for web addresses, and read_picture_bytes has to refuse anything that is not http or https, with an error that starts "Pictures are fetched only over http or https". That refusal still needs a look on the reading side. A new get_file takes a std::filesystem::path that the program built itself. The Job gains a file field, and load picks a file reader when it is set and read_picture_bytes otherwise. Because a path is a different type, a server string cannot drift into the file route by accident.

Keys need the same separation. With one shared format, a web request for "file:///x" would share a key with the old file request, and get_bytes built its key from "bytes://name", which an address could also spell out. I'll give each route its own tag inside the key: web, file and bytes. A refused web address then caches as Failed under its web key, and the same file requested through get_file still gets its own entry and loads. decoded gets a decoded_file twin for tests. request becomes a function taking the key and a prepared Job, so each entry point fills in only the fields it uses.

Other code has to follow. Every page that shows grid-folder artwork by building a "file:///" string probably calls get today and has to move to get_file with the path. Otherwise its pictures start failing under the new web-only rule. I need to find those callers. The header comment and the doc comment on get should say plainly that web addresses are never read as files.

The existing cache tests all go through an address_of helper and then call get and decoded. They switch to paths with get_file and decoded_file. The polling loop in wait_for becomes a small template over a getter, so one loop serves both a file wait and a web-address wait without duplicating the 30-second give-up logic.

The new test writes a real, valid PNG into a temp directory, so a failure can't come from a missing or broken file. It then requests that file through get under every spelling: file:/// with the path, file:// with the path, a five-slash share address, upper-case FILE:///, and the bare native path. Each must end Failed, with the error starting with the http-or-https message. Afterwards, get_file on the same path must come back Ready. That proves the refusals did not poison the file's entry and that the program's own route still reads the disk.